The picture generator draws every tile, HUD, palette, panel, intro and control picture, but it draws nothing for the campaign. The task menu, the completion screens and the milestone notices have no pictures. The campaign's tasks also have no illustration of their own. I want the generator to produce those screens' pictures in the same shared look as the rest. Each task should also get an illustration saved as task.jpg in its own folder, which sits in the levels folder beside the picture folder.

At present `PictureWriter` only writes into its picture folder, through slot writers such as `opaqueSlot` and `maskedSlots`. Four generator entry points run over it: `makeBlockPictures`, `makeObjectSprites`, `makeScreenPictures` and `makeUiPictures`. Nothing covers the campaign. I will add a fifth entry point, `makeCampaignPictures`, next to the others, rather than piling campaign work into `makeScreenPictures`. The campaign pictures are their own group, and the task illustrations go into a different folder tree. The header comment at the top also needs to name both the campaign screens' pictures and the per-task illustrations.

The task illustrations need two things the writer can't do yet: a JPEG (they are full pictures with no transparency, so JPEG keeps them small) and a path outside the picture folder. I'll give the writer `saveJpeg(surface, path, quality)`. The path stays relative to `folder_` and may climb out with "../levels/...". That way one writer and one root handle everything, and no second writer is needed for the levels tree. It must create any missing folders first, since a task folder may not exist yet. On failure it should clear `ok_` like the other writes. The image is opaque, so any alpha has to be flattened. Whoever runs the generator probably has to call the new function too; I still need to check that. A test should confirm that task.jpg lands in the right task folder next to the picture folder, that a missing folder gets created, and that a failed write shows up in `ok()`.